When the host changes a parameter, the plugin should not send that same change back to the host as if the user had made it. Today this protection only holds when the parameter listener is called on the same thread that applied the host's change and before that call returns. If the notification comes from another thread, or the flag is not visible there, the host's own automation is echoed back as an edit. I want host-originated values never to be echoed back, no matter which thread hears about them. Editor edits and gestures must still reach the host, and a state restore must still not report its values as edits.

Right now the bridge uses a thread_local flag, applyingHostChange, which HostChangeScope sets around setValueNotifyingHost in applyEvent and around the callback in whileApplyingHostChanges. parameterValueChanged and parameterGestureChanged return early while that flag is set. This only works if the listener runs on the thread that set the flag, while the scope is still open. Any parameter notification that reaches the listener on another thread finds the flag false there, pushes a CLAP_EVENT_PARAM_VALUE, and the host gets its own automation back as a user edit.

What I need is a mark that belongs to the value, not to the thread. For each entry I'll keep the normalised value the host set last. applyEvent stores it just before setValueNotifyingHost. parameterValueChanged then skips any notification whose newValue equals that stored value, so it no longer matters which thread delivers the notification. It has to be a std::atomic<float>, because the audio thread writes it and the listener may read it from anywhere. Entries are sorted with std::sort, and atomics can't be moved, so I can't put the atomic inside Entry. Instead I'll allocate one array of atomics after sorting, keep it in a unique_ptr, and give each Entry a pointer into it. Each slot starts at -1.0f. A normalised value is never -1, so nothing gets suppressed until the host has actually set that parameter. applyEvent already returns early when the value is unchanged, so the mark is only written when the host really moves the parameter.

State restore is a different case. It sets many values on the main thread, and I don't want any of them reported. For that I'll use a plain restoringState atomic bool that is set around the callback. I'll rename the method to whileRestoringState so the name says what it is now for, and loadState needs to call it by the new name. The header also needs <atomic> and <memory>. The old code also dropped gestures inside the scope. I'm removing that, because host parameter events don't produce gestures, and gestures from the editor should always go through.

One edge case is equality. The comparison is an exact float compare between what applyEvent stored and what the listener receives. This relies on setValueNotifyingHost passing the listener the same normalised value it was given, which is probably true but worth confirming.

For tests, I want three checks. A host param event processed through the audio path must produce no output value event. An editor change to a different value afterwards must still be sent, along with its gesture begin and end. A state load must report no value events and still trigger the rescan that the existing state tests count.